The picture sheet the tool renders lists entries in whatever order they arrive, so pictures from different places are interleaved. They should be grouped into one section per place, ordered the way the program's screens meet them (category, class, paid-with, expense type, other, built-in).

In main, entries are gathered and optionally filtered by the only list through removeIf on entry.place, then the empty check runs and rendering follows. Nothing orders them, so the output follows the collection order, which probably mixes places. I want a fixed place order: category, class, paidwith, expensetype, other, builtin. I'll do it with std::stable_sort keyed on the index of entry.place in that list, which means including algorithm.

Stability matters because within a place the existing order is presumably meaningful and must survive. I sort after the only filter, so fewer entries are handled, and before the empty check, which does not care about order. A place missing from the list gets index -1 from indexOf and sorts to the front. That is acceptable but worth knowing. A test should check that the sections come out in the list's order and that entries within each place keep their original order.